Testing a statement whose values cannot be had still runs it. A failing generator pattern pops up its own "Pattern Error" box and the statement then runs anyway. A missing, empty or unreadable value file only adds a side note, or is silently ignored. A real run fails in these cases, so the test should fail the same way: one error box that names the cause and runs nothing. During a run, each failed thread should also keep its first reason, so its row and the message after the run can say why.

In `GenerateValues`, a failed pattern is counted in `FailedValues` and reported with `ReportPatternError` only when it is not `oneOff`. After that, a message box is shown when the call is `oneOff` or there is no console. So a preview gets its own box, and the caller gets nothing back that says a value failed. `OpenParamFile` reports an open failure or an empty file to the task, but the thread record that holds the values never learns the reason. I will make the record carry the failure: `NoteFailure` with a message naming the marker as ?N, an excerpt of the pattern, and the engine's error. A preview then `continue`s without its own box, because the test box will say it. The run path keeps counting, reporting, and showing the box for unattended-less runs, so its condition drops the `oneOff` part. For value files I note the reason only when `task.ReadsValueFile()`. The open is probably attempted for tasks that take no values too, and those should not be marked as failed. Open errors get the "Value file: " prefix, and an empty file reuses the reported text.

On the preview side, `ValuesOfOneExecution` reads `record.Failure()` into a refusal, and the test stops before running anything. Tests should pin down the exact refusal text for an empty, missing or folder value file, the pattern case showing only the test's box, an empty table afterwards, and tooltips on failed rows in a run.